When several programs open a SQLite register file that does not exist yet, at about the same moment, one of them can fail at once with "database is busy" instead of waiting. This happens even though a writer is otherwise meant to wait for another within a bound. Recording is then lost or refused for no good reason. The wanted outcome is that a program starting a new register while another is creating it waits within the usual busy bound and then records. It also matters that several programs recording for the first time into one new register all keep their versions.

Today, connecting to a SQLite register runs "PRAGMA journal_mode = WAL" once through exec. If that fails with anything other than read-only or can't-open, the code disconnects and connect returns false. The connection has a busy timeout, so ordinary writes wait for another writer. The journal mode switch, though, first reads the file header and then writes it. SQLite does not use the busy handler to wait once a reader wants to become a writer in that way. So a program that finds another program in the middle of making the same new file is told "busy" immediately, and it gives up.

I'll move the switch into its own member, switchToWal, on the Private struct. It retries the pragma while the error code is kBusy or kLocked and sleeps briefly between tries. A QDeadlineTimer set to kBusyMilliseconds bounds the loop, so the wait matches the time a writer already waits for another. Any other error code, or an expired deadline, still returns false. The caller then keeps its current branches: the read-only and can't-open cases are handled as before, and everything else disconnects. When a try finally succeeds, I clear problem and lastError, so no stale "busy" from an earlier attempt leaks out as the register's problem. Raising the busy timeout instead would not help, because SQLite skips the handler in this case. Retrying only around this one statement keeps the change narrow.

Edge cases: a file that really is read-only reports kReadOnly, not busy, so it falls straight through to the existing path. A writer that holds the lock longer than the bound still fails, now after the full bound rather than at once. The deadline is checked only after a failed exec, so at least one try always happens, and the last try can run a little past the bound.

The test helper needs a way to start recorders at one shared moment. Otherwise process startup jitter makes them rarely collide. startRecorder gains an optional start time, passed as an environment variable in milliseconds since epoch. runRecorder sleeps until that moment before it constructs the SiteRegister. The helper header needs QThread for that sleep.

The new test has two parts. The first opens the fresh file from the test itself with its own busy timeout and holds BEGIN IMMEDIATE to imitate a program switching the file over. It then starts one recorder and checks that the recorder is still running after a second, meaning it is waiting and not failing. After that it commits and releases the connection, and expects the child to exit cleanly with "Kapu A" holding one version. The second part runs four rounds of four recorders aimed at the same moment on a fresh file each round. Each child must exit normally with code 0. "Kozos kapu" must hold one version per program, the site count must be programs plus one, and inconsistency must report nothing. Round numbers go into the failure message because a race may appear only in one round.

I will declare the test slot next to twoProgramsRecordingLoseNothing and include <array> for the fixed set of QProcess objects.